Breaking overlong words after layout works, but it repeats work it has already done. Finding the overlong text pieces already tracks the width of the line each piece sits in. Breaking them then looks that width up again for every piece by walking up its ancestors. Pages can hold around a million text pieces, so this repeated walk is wasted work that grows with nesting depth. The wanted outcome is that each piece is broken against the width already found, with exactly the same results as today. A small pass-through wrapper in the same class, used only for the base URL, should also go.

Today `overlongTextPieces` walks the tree with an explicit stack of (element, line width) pairs. It hands each child the width of the lines it is laid out in, so no element has to search upward. It keeps a leaf only if the line is positive, the leaf is wider than that line, it is a non-whitespace `el_text`, and `breaksWords` allows breaking. It then throws the width away and returns bare elements. `breakOverlongWords` loops over those elements and calls `lineWidthFor` on each one. That function climbs the parents until it reaches a block, list item, table cell or inline block, and returns that ancestor's position width. The comment on `overlongTextPieces` even points to `lineWidthFor` as the definition. So the width is worked out twice, and the second time costs a walk up the ancestors for every overlong piece. That is exactly the cost the traversal's own comment says it avoids.

My fix is to have `overlongTextPieces` return each element paired with the line width it already holds. `breakOverlongWords` can then destructure the pairs directly in its range-for, and `lineWidthFor` goes away. I could instead cache `lineWidthFor` results per parent. That adds state to solve a problem the traversal has already solved, so the pair is simpler. With the helper gone, its definition has to move into the comment on `overlongTextPieces`: the content box of the nearest block, list item, table cell or inline block.

Some edge cases need checking. The range-for over the returned temporary keeps it alive for the whole loop, so cutting pieces while iterating does not disturb the collection. The widths are taken from layout positions before any cutting starts. `lineWidthFor` read the same positions at cut time, and nothing in the loop re-lays out the page in between, so the values should match. The `line <= 0` guard in `breakOverlongWords` can no longer trigger for pieces found this way, because collection already requires `line > 0`. I keep it beside the parent and font checks as a cheap guard. I still need to confirm that the display cases the traversal uses to set `inner` are exactly the four `lineWidthFor` used. If they differ, behaviour changes.

Separately, `resolveWith` only forwards to `resolveReference` with the same arguments. Its sole caller is `set_base_url`, so I call `resolveReference` there directly and delete the wrapper. Elsewhere the project also drops a private UTF-8 encoder in favour of a shared `appendUTF8` taking `char32_t`. The replacement-character rule now sits at the call site. That is independent of this file, but it belongs to the same tidy-up.

A test should pin down four things. First, a long unbreakable word inside an inline span nested in a block is cut to that block's content width, not the span's. Second, pieces inside table cells and inline blocks use their own box. Third, text that does not allow word breaking is left untouched. Fourth, a `<base>` element still changes how relative URLs resolve.